Loading the master roster into the NFL player file is supposed to be all or nothing, but nothing checks that. Only the happy path is covered. We want proof that a failed, cut-short or interrupted write at any point in a load leaves the player file exactly as it was. It should either be put back at once or when the file is next opened. A partly loaded roster would silently corrupt every team's data.

The existing master roster test loads two player lines and checks that the players and then the units of every team are written. It never injects a fault. PreloadNFLFile already wraps the load in a PlayerFileOperation. It is also being taught to stop with an error when that operation fails to start, and to note when a record write fails. Without a test across every write, a missed write or a gap in rollback would go unnoticed. Rather than add a hand-written fault test for each position, I'll reuse the shared write-fault sweep the league and transaction tests use. It watches the file's bytes and runs the load with a fault planned at each write in turn. Between runs it closes and reopens the player file, so any rollback that happens on open is also exercised. The load's Loaded result serves as the success signal. InitialLoadAnswer is set to false, probably so the load proceeds without an extra prompt in the way.

The test should also pin the number of writes the sweep walks through. That is one for the journal, which now comes first, then one for each of the two players, seven units for each of the NflTeamCount teams, and one for the header. A wrong count would mean a write escaped the sweep.